The archive writer's buffering is tied to the POSIX file system. It collects small writes, flushes them in chunks, allows truncating and rewriting earlier bytes (for example, filling in headers), and remembers a failure so it cannot be lost. A Windows build of the tool is coming, with its own file system, and it needs an archive output that behaves exactly the same. Copying the logic would let the two platforms drift apart. What is wanted is one shared definition of that behaviour, with each platform supplying only the raw file operations underneath it.

Today PosixArchiveOutput does everything itself. It keeps a 64 KiB vector, kBuffer being 1 << 16. It flushes that vector when an incoming write would overflow it, and a write of kBuffer bytes or more skips the vector entirely. written_ tracks what has reached the file, so Position is written_ plus whatever is still buffered. Truncate and WriteAt flush first and reject offsets past written_. A failed_ flag turns every later call into a failure, and Close reports success only if the flush, the descriptor close and the flag all come out clean. The file-level work goes through a free WriteAll helper: a pwrite loop that retries on EINTR and treats a zero or negative return as failure.

None of that bookkeeping is POSIX-specific. Only three things touch the operating system: writing bytes at an offset, truncating and closing. A Win32 file system is being added for the Windows build of the tool, and it needs the same output semantics. So I want the buffering, the position arithmetic, the bounds checks and the sticky failure to live in a shared base, BufferedArchiveOutput, declared in its own header. Each platform then overrides only WriteRawAt, TruncateRaw and CloseRaw.

I could instead have pulled WriteAll out as a shared helper and left the class as it is. That shares the least interesting part and still leaves a Windows copy of the state machine, which is where divergence would hurt most. A decorator wrapping some raw-output object is another option, but it adds an extra interface and ownership question for no gain, since every platform wants buffering anyway. The protected virtual hooks keep it simple, and the POSIX subclass shrinks to its Descriptor plus three short methods. The pwrite loop moves into WriteRawAt unchanged, and TruncateRaw and CloseRaw just report whether ftruncate and the descriptor close succeeded.

The base has to preserve every edge that exists now. A write that would overflow the buffer flushes first, and a large write bypasses the buffer at the current end offset. Truncate still refuses to grow the file, and WriteAt still refuses to reach past the flushed data. A raw failure still sets the sticky flag, and Close still flushes before closing and fails if anything failed earlier. The raw hooks themselves return plain booleans and leave the failure state to the base. The POSIX constructor no longer reserves the buffer, so the base probably should, or at least must handle an unreserved vector correctly.

Tests should pin down the behaviour through the public interface, so they apply to both platforms. Position should be correct across small and oversized writes. WriteAt into already-written bytes should work, and WriteAt or Truncate beyond the flushed end should fail. After one failure every call should fail and Close should return false. The final file bytes should equal the logical stream after a truncate-and-rewrite sequence.